When an update fails partway, what it already placed stays on disk. If the disk fills during an update, the staged files and any partly placed generation keep holding space, so the retry's disk check can refuse even after the volume is freed. After a crash, the next owner has nothing that clears out leftovers before it installs again. I want a failed or interrupted update to give back what it placed, and the next start to clear what an earlier crash left. The retry should then succeed and leave only the generations the journal still names.

The crash test in this file installs the old generation once into a template, copies it for every stop, and stops the machine at each file operation in turn, dropping unsynced data. After each stop it checks that the channel holds the old or the new generation, proven, never a mix. It never asks what the stopped attempt left behind, or whether the next install can go through. The failure I care about is the ordinary one that follows. Staging folders, a half-placed version folder, or a stray completion file stay around and either block the retry or pile up on disk.

The no-space case is the sharper version. The update's disk check compares free space against what it needs. If a failed attempt leaves its bytes in place, those bytes count against the retry. To pin this down I give the update a `free_space` callback that works out free space from the bytes actually under the install root against a fixed capacity. That capacity is the template's size plus the update's 40,000 bytes plus half that again. Any failed attempt that keeps its 40,000 bytes then leaves too little for the retry, while a clean failure leaves enough. I prefer this to a real small filesystem because it is deterministic and counts exactly the bytes under the root.

To hit every write, I first run the update cleanly through a `FaultFileSystem` and record the one-based indices of the operations that start with "write ". I then rerun from a fresh copy of the template with ENOSPC armed at each index. After a failure I expect only the old generation to remain. The retry, using the same capacity, must succeed, leave staging empty, and leave exactly the old and new generations. Asserting more than ten writes keeps the walk from passing by accident if the recording goes wrong. Because both tests now need an installed template, I pull that into one helper that takes the source to serve from.

For the crash walk, after each stop I run the install-root reclaim the next owner would run at start, expect no failures from it, and then retry the update. Many stops reclaim to the same tree, so I key each case on the activation record's text plus every relative path under the root and retry each distinct tree once. This keeps the run time down without dropping any distinct case.

The edge cases are in what the retry should leave. If the stopped attempt had already committed, the retry may report up to date, and then the old generation stays because the journal's old record names it. If the retry commits generation 2 fresh, the old generation 1 stays as well. If an earlier commit of the same release already happened and the retry commits again as generation 3, the journal names generation 2 as the one replaced, so that one stays instead. In every case I sort the named folders and compare them exactly with what is in the versions folder, so any extra leftover fails the test.

The reclaim itself and the cleanup on a failed write belong in the install code, and those still need doing. The failure path has to remove its staging and any partly placed generation before it returns. The reclaim has to remove stale staging, unnamed version folders and orphaned completion files without following links. It also probably has to respect generations a live launch holds. These tests fix the contract those pieces must meet.